Each simulated tool today only ever moves the one way scripted for it. The Pivot always pivots, the pointers always wander, and so on. A user driving the simulated tracker should be able to choose, per instrument, how it moves: at rest, pivoting about the tip, turning about its shaft, hand-held, following a path, or visiting the phantom's divots. That way calibrations and demos can be exercised against any motion without writing new instruments.

SimulatedInstrument currently keeps a single m_motion, fixed when the factory builds it, and withMotion swaps in an arbitrary motion. Nothing remembers what was scripted, and nothing can build a motion of a requested kind from the tool's own geometry. The tracker is going to get one motion parameter per known instrument. Its default is the instrument's scripted kind, read from create(id, 0). So the instrument has to expose that kind, and it has to produce a motion for any kind. I'll keep m_scripted alongside m_motion, so that asking for the scripted kind returns exactly the original motion. For any other kind, motionOfKind builds one about the resting pose, with the tip at the pivot point: turning about the shaft, sliding 80 mm along it and back, hand-held about the resting pose, or a tour of SimulatedPhantom's divots. I'm doing this on the instrument rather than in the tracker because the instrument holds its own tip, needle axis and pivot point.

The hand-held case needs a seed. Pointers already mix the tracker seed with the ID hash so that tools sharing a seed don't wander in step. I'll pull that mixing into a wanderSeed helper and store the result as m_wanderSeed. The constructor defaults it to wanderSeed(id, 0), and create overwrites it with the tracker's seed for every tool it makes, not only pointers. Tests should check three things: the scripted kind gives back the scripted motion; a Wander made for a non-pointer tool differs between two IDs given the same seed; and each generated motion keeps the tip at the pivot point where the motion is meant to hold it there.